A relative viewport whose origin is a small negative fraction lands on the wrong pixel. The scaled offset is rounded on its own before the target's corner is added, so a point just above the back buffer's top edge snaps onto that edge. It should become the one pixel position the fraction actually describes.

In `RenderObject_Viewport::ToPixels`, the relative branch turns `targetWidth * mViewportOrigin.x` into pixels first with `::ToPixels`. It then joins that result to `target.left` (and likewise `target.top`) through `Offset`. `::ToPixels` rounds toward zero, so the rounding happens relative to the corner rather than in absolute coordinates. Take the back buffer in the existing test, whose viewport comes out at 0, 100, 800, 400. An origin fraction of -0.0015 on y gives -0.6, which truncates to 0, so y stays 100. The absolute position 99.4 should give 99. On x the corner is 0, so -1.2 still gives -1 either way.

I'll add `float(target.left)` and `float(target.top)` into the product and truncate once. That gives a single rounding rule for the final coordinate, rather than a flooring special case for negative offsets. Width and height keep their current computation. Adding the corner as a float can lose precision for very large corners. I still need to check whether `Offset` is used elsewhere or did extra work here.

The test should set the origin to (-0.0015, -0.0015) on the relative back-buffer view and expect x = -1 and y = 99.